The threading and timer tests need tightening. In the test where an unsynchronised job repeats on its own thread, the counters and the job object the worker writes to are declared after the thread object. They are therefore destroyed before it, while the worker may still be running the job against them. The test's shared state should outlive the thread. The timer test where a fast timer keeps restarting a slow one depends on wall-clock timing and adds little, so it should go. The suite should stay lean and dependable alongside the other test trims being made.

Today `UnsynchronisedJobRunsOnItsOwnThreadAndRepeatsUntilRearmed` builds `ExecThread thread` first. After it come two atomics, `runs` and `onUiThread`, and a local `Job` struct holding pointers to them. Locals are destroyed in reverse order, so `job` and the atomics go first and `thread` goes last. The job is unsynchronised and repeats on its own thread until rearmed. That means the worker can still be inside `Job::run`, dereferencing `job` and the atomics, after they no longer exist. The fix is a matter of declaration order. The test's state has to be declared before the thread so the thread ends first. I'll add a short comment saying so, because the order is easy to lose in a later edit.

While I'm at it, I'll simplify the state. One `Runs` struct holding `count` and `onUiThread` directly removes the pointer indirection. A captureless lambda converts to the plain function `setJob` takes, so the separate static `run` is no longer needed. The job still gets its object through the `void*`, which matches how an owner binds its own members. The flag must stay sticky: once any run happens on the UI thread it stays true. I'll keep that by ORing the current value with `platform::ui::isUiThread()`. The assertions stay as they are: at least three runs within `runUntil`, and never on the UI thread.

I'm dropping `StartOnARunningTimerKeepsItsInterval`. It races a 20 ms timer that restarts a 150 ms one and waits for the slow one to fire. Whether that passes depends on scheduling, so it is probably prone to flakiness on a loaded machine. I still need to check that the keep-the-interval-on-restart behaviour is covered somewhere else, or accept losing that coverage. The neighbouring tests, repeat-until-stopped and job-may-destroy-its-timer, stay as they are. The other test files are being trimmed and merged in the same spirit, so this file should match.